When a compare or merge input is a refused binary format or a damaged workbook, the file-based commands drop the reason. In two-file compare and in three-file export the user only sees a generic "cannot read". A merge silently skips the file and still reports success. Users need to learn which input was rejected and why, so they can fix or convert it. This should work the same way whether the command runs from the command line or through the app's file operations. A file that is simply missing should keep behaving as it does now.

Today `readNumberFile` passes path, stop and plan to `ImportOps::importFile` and reports only true or false. `readBoth` returns false when either file fails, and `export2File` and `export3File` then return false. `zhengHe` calls `readNumberFile`, ignores its result, and adds nothing for that file. `importFile` can now fill an error message for refused or damaged workbooks, documents and CSV files, but nothing here asks for it. That is why callers can only say "cannot read" or say nothing.

I'll give `readNumberFile` an optional `QString* error`, defaulting to null so existing callers keep compiling, and forward it to `importFile`. Inside this file a small helper, `readInput`, reads one input and appends any non-empty message to a new `Report::readErrors`. `readBoth` takes the report and uses the helper, and so does the merge loop. I could have had `readBoth` return a message instead, but that would need a second path for the merge. The report already carries `failed` and `folderFailed` to callers, so it is the natural carrier. The message is recorded only when non-empty. A merely missing file therefore stays out of the list, which matches the `Report` comment, assuming `importFile` leaves the error empty in that case (worth checking). `readBoth` stops at the first failure, so a compare records at most one message. A merge records one per bad file and continues.

Callers have to use the list. The CLI's `twoFiles` should print the joined messages instead of "cannot read". `finishFiles` should print each message and exit 1 when any exist. The dispatcher's `onFiles` should set `out.error` from them when no folder error is set. Tests should cover a merge with one damaged workbook (other files merged, non-zero exit, message shown), a compare with a refused file (its message appears), and a missing file (no entry in `readErrors`).